The rotator status shows where the antenna is pointing and the pointing error, but never where it was told to point. When the error is large, an operator cannot tell whether the antenna is lagging, stuck, or aimed at a wrong target. The status page, and the figures the monitoring exports, should also show the last commanded direction. It should be given as a sky direction, the same way the antenna's own position is.

Right now AntennaControl::figures() returns whether the link is answering, lookingAt(), a pointing error and an error count. The pointing error is SkySeparation between the raw readPosition() and the raw commanded_. lookingAt() does the sky conversion inline. If elevation is above 90 it flips azimuth by 180 and mirrors elevation to 180 minus elevation. Either way it wraps azimuth into 0 to 360. commanded_ is a rotator position that can be overwound or past zenith, so showing it raw would not be comparable with the antenna line. I'm moving that conversion into a small helper in the anonymous namespace that takes an optional position. lookingAt() becomes a call to it on readPosition(), and the target is the same call on commanded_. Both then follow one rule, and an empty optional stays empty. I leave the pointing-error computation on the raw positions as it is.

RotatorFigures gets a target field right after antenna. Positional aggregate initialisers therefore shift, and the metrics and status-render tests need the extra value. The equipment facts gain a "Target" row next to "Antenna", formatted the same way, with a dash when it is empty. Tests should check the rendered Target text and that a missing target shows the dash. A test on a commanded position past 90 degrees of elevation would confirm it is flipped.